Each attribution batch test repeats the same setup before it can call the batch: it opens the book's contacts, makes a recording sink, makes a stop flag, and builds the batch description by hand. That is four lines of setup for one call, and they differ only in the service address and, for offline runs, the carrier segments and the book that holds the offline groups. The repetition hides what each test is really about. I want each test to say just which service or segments it runs with. The behaviour each test checks must stay exactly as it is now.

At present every test in the run_attribution_batch group builds its own OpenBook from the TestBook, a RecordingSink, and a std::atomic<int> stop flag set to 0. Each then fills in a BatchRun from those parts: the contacts, a service text, the carrier segments, an optional DBConnection pointer, the stop flag's address and the sink's callback. Only after that does it call run_attribution_batch. Online tests pass service.address() with empty segments and nullptr. Offline tests pass an empty Text, their segments and &book.connection(). Everything else is the same in every test.

I'll move that shared state into a small helper struct in the anonymous namespace, next to OpenBook, and call it DirectRun. It holds the OpenBook, the RecordingSink and the stop flag as members, and it is built from the TestBook. Its run method takes the service, then the segments (empty by default), then the book pointer (nullptr by default). It builds the BatchRun from those and returns run_attribution_batch's result. The argument order follows BatchRun's own field order, so online tests only write direct.run(service.address()). Offline tests write direct.run(Text(), segments, &book.connection()). A comment on the method should say that an empty service means offline and that the book argument stores the offline groups, since the defaults alone don't explain that.

I thought about a gtest fixture like the ServerBookFixture the server tests now share. But these tests each fill their own TestBook first, and the online ones each build their own FakeService. Some add contacts, and one refuses changes to c05. All of that has to happen before the book is opened. A plain value built after that setup fits better than SetUp. I'm keeping the members public, because the tests read the sink's changes and the stop flag afterwards. So direct.sink.changes() and direct.stop.load() replace the old locals.

I have to get the lifetimes right. BatchRun stores pointers to the contacts and the stop flag, plus a callback from the sink. If those live in the helper and the BatchRun is made fresh inside run, nothing dangles. The helper is built only after the book has its contacts, which matches where OpenBook was built before. In the empty-book test I'll put the expected changes into a named constant before the run, which reads better. The run and the comparison still happen in the same order as before.

Nothing outside this file has to change, because BatchRun and run_attribution_batch keep their signatures. The segments are still built in each offline test. Only the way they reach the batch changes.

The tests should pin down exactly what they pin down now. The ordered change list and the final stop value of 1 in ReportsEveryStepInOrder stay, along with the single request to the service. The stored attributions and the failure log stay, as do the short window for an empty book with zero requests, and the stepped offline reporting with count / 100 failures. If any of those assertions now differ, the helper is at fault, not the batch.